When the far end hangs up while a page is being sent, the modem drops out of data mode and says NO CARRIER. The transmitter ignores this and only fails when the page timeout runs out, about a minute later. The fax should instead fail at once with a session error.

Right now discardInput reads and throws away every byte the modem sends while it takes page data. So a NO CARRIER from a modem that has lost the far end is never seen, and the machine sits in tfSendPage until pageTimeout expires. I plan to keep a small member string of the text the modem sends in data mode, skipping XON and XOFF. When it contains "NO CARRIER" I fail with FaxSessionError. The buffer has to be trimmed so it cannot grow without bound; I keep a tail large enough to hold a match that is split across reads. It must also be cleared in onPrepPage, so text left over from one page cannot match on the next. In the same pass I want to correct the meaning of waitsForFrameVerdict. After a page the far end may carry on with CSI/DIS in the same carrier, so tf1WaitMCF should not set it. I am rewording its comment to say this.

For the test, I fill the port so the machine stays in tfSendPage, then queue "\r\nNO CARRIER\r\n" and free the port. The test should check that the run ends in tfDone with a single FaxSessionError and that no timeout fired. The existing call test comment also needs updating: with the MCF change, the post-page message is repeated before the timeout there.